When another connection is briefly writing to the text index's SQLite file, opening the index gives up at once. A removal can be lost that way, so a gone file's words stay searchable. Opening should tolerate a brief write but still not block on a long-held file.

TextIndex::open sets QSQLITE_BUSY_TIMEOUT=0 on its connection, so any lock held by another connection makes work on the file fail immediately. The comment says why: the caller is a thread that quits at once when asked, so nothing should wait on another holder. The trouble is that a zero timeout also fails against a short, ordinary write from another connection. If what fails is a removal, the index keeps the words of a file that no longer exists. I set a small timeout of 250 ms instead of going back to a large default. A brief write clears within that window, and a connection that holds the file for long still fails quickly, so the thread can still quit promptly. I'm also rewriting the comment to state both halves of this trade-off.

A nonzero wait can surface lifetime problems that used to fail fast. The indexer test creates a TextSearchRow that references the indexer, then resets and rebuilds the indexer. The row should now be owned through a unique_ptr and reset before the indexer goes, because the row must go before the indexer it shows. I'm not certain the row holds a connection open. It probably depends on the indexer, so keeping it alive past the indexer is unsound either way. The test should show that the second indexer, with recording paused, reads nothing from the files and still finds them in the index.